When a stored-message list such as grab results is opened and all of its stored messages make no row (for example grab results of another outcome), the list counts as empty. The kind is never marked read, so its unread badge stays forever, and no clear button is offered. Any kind that has stored messages should be marked read on open and be clearable, even when it shows no rows.

In viewDidLoad I only install the clean button and call MessageCounters::markRead when messageSource()->rowCount() is greater than zero. A grab result of another outcome makes no row. So a kind whose stored messages all make no row falls into the empty branch, and its counter is never reset. userReceiveNewMessage has the same row-based idea: it remembers wasEmpty from rowCount before the reload. I'll add a const holdsMessages() and declare it in the header. It checks that the source exists and that storedMessages() is not empty, and viewDidLoad will use it. In the arrival path, checking rowCount again would miss non-row messages. I'll key on whether the navigation item already has a right item (the clear button). Then a list that opened empty, or was cleared, gets the button once a message is stored, and we never install it twice.

The header comment needs an update to say that messages making no row count too. The test should store two grab results that make no row and open the list. It should check for zero rows, a detain counter of zero, a single count-changed notification, no empty view, and a clean button present. After confirming the clear, the stored history should be empty, the empty view shown, and the button gone.